Checks on server version are written out by hand all over the extractors, parsers and model. One example is the InterBase/Firebird exception extraction deciding whether to read message text through charset NONE. These checks depend on the order of the enum and are easy to get wrong. Each such decision should come from one per-version capability description that tests can check against every version.

Today ReadExceptions switches the connection to charset NONE in two cases. The first is when the server version's integer value is below st_Firebird_21. The second is when the version is st_InterBase_2020. In both cases the database charset must also be set, not NONE, and there must be a connection. That test relies on enum ordinal order, with InterBase 2020 added as a special case. A reader can't tell which servers it covers, and any new enum value shifts the answer without anyone noticing. The IB version capabilities header already holds flags such as packageHeaderAs. I'll add an exceptionTextAsNone flag there and have ReadExceptions read it through IBCaps, instead of keeping a local helper or a second comparison.

The flag has to give the same set of versions as the old expression. Everything before Firebird 2.1 qualifies: InterBase 4x, 5x, 6x and 7x, InterBase 7.5, FireBird 1x and 1.5, Yaffil and Firebird 2.0. InterBase 2020 qualifies too. The charset conditions stay where they are. The CapabilitiesByGeneration test should pin that exact list. The same work also replaces the parser's DECFLOAT/INT128 and PSQL-function checks, and the comparable MSSQL and MySQL checks, with capability flags.